Two test files each carry their own copy of the expected Russian messages for a passive tariff schedule that is written to the meter but not yet active. One message covers an activation date that has not yet come by the meter's clock. The other covers a date that has come but was not carried out. If the wording changes, both copies must be edited by hand and can drift apart. The texts should be defined once and shared by these tests.

Right now tst_WholeProgramTariff::activationDateCome_data builds the two expected strings inline with QStringLiteral. The "time to come" string has %1 for the activation date and %2 for the meter's time. The "not carried out" string has only %1 and tells the user to use «Записать» with «Активация». tst_KRCompleteTariffScheduleWidget::writtenNotActive_data holds the same two literals word for word. The duplication is the whole problem: a wording tweak in the product means editing both and hoping they still match.

I'll move the texts into a shared test header, tariffmessages.h, as passiveWrittenTimeToCome() and passiveWrittenNotCarriedOut(). Each test then just assigns their results to its local toCome and notCarriedOut. Free functions returning QString keep the call sites as simple as they are now. The placeholders must stay exactly as they are, since the tests fill in %1 and %2 themselves. passiveWritten in this file and written in the widget test stay local for now. The test rows and expectations do not change, so both suites should pass exactly as before. Only the header include and the two assignments change in each file.